The palette-import fuzz target keeps its main window and its Qt application in function-local statics, which C++ tears down when the process ends. Qt cannot be taken down once its own statics and the plug-ins' statics are already going, so the end of a fuzzing run is unreliable. The target should start the application and window once and leave them alive until the process ends. It should also use the shared fuzzing helpers, the same as the other main-tree targets, instead of carrying its own copy of the stop-and-abort helper.

Today Start() builds a static Program and a static std::unique_ptr<CMainWnd>. The comment says the Program is made before the application, so that it is removed after it. Inside the lambda it points the user layer at a private folder, calls zntest::qtApp(), initialises trellis, sets SceneOpenDirectory to the temp folder and makes the window. Then it copies the raw pointer into program.window on every call. Because both objects are statics, their destructors run at exit. The CMainWnd goes first, and after it the Program with its TempDir and user-folder redirection. All of this happens while the other static objects in the process are also being destroyed. The new comment in the shared header states the constraint outright: Qt cannot be taken down once the statics it and the plug-ins made are going. Ordering statics inside this one file can't control that, because the Qt and plug-in statics live elsewhere.

So I will stop destroying anything. The whole Program is allocated with new inside the static initialiser, the window is created with new CMainWnd and stored in started->window, and Start() returns *program. Nothing owns these objects, so nothing runs their destructors at exit. The model-sheet target does the same, with a Sheet* built once. For the application itself I call znfuzz::StartApplication(). It makes a single QApplication on the heap, with static argc/argv, and returns early if an instance already exists. Nothing deletes it. That replaces zntest::qtApp(), so the kit/QtApp.h include goes. I could keep the unique_ptr and try to release it at exit, but that only moves the problem. Leaking deliberately is the one approach that doesn't depend on teardown order.

A consequence is that Program's members never run their destructors either. The TempDir and the user-folder redirection are no longer cleaned up by this process. I should look at what those kit types do on destruction to be sure nothing else relies on it. The sheet target also had to register CUIPixmapCache::UnInitialize with atexit for the same reason. This target doesn't initialise that cache, so there's nothing to hook here.

The local Stop() helper duplicates znfuzz::Stop, which the header already declares [[noreturn]]. I'll include KernelFuzzing.h, switch the four call sites and drop the helper along with <cstdio>, <cstdlib> and <memory>. The messages stay word for word. The two reference palettes, scene and user, are passed by data() to CEBRegistry::SetC, and the registry takes no pointer to const. They become plain statics instead of static const, with a comment saying why. They are still only read after that, so the comparisons against the two layers keep their meaning.

The checks on each input don't change. Inputs over 1 << 16 bytes are skipped. The command must show exactly one file dialog. After the import, the layers must either both equal the original scene and user arrays, or both equal the file's 256 values, and those must all be finite. The harness should confirm that the target still finds the window on every call after the first, and that the process leaves cleanly at the end of a run without a crash during teardown.